Several serial session tests rely on fixed sleeps to guess that the session has reached a given state before acting. One sleeps 20 ms and assumes a reader is blocked in RxDlt before Close. Two others sleep 50 ms and assume the read thread has filled the message queue before Close or Stop. On a slow or loaded machine these guesses fail, so the tests become flaky and they don't actually prove what they claim. The tests should wait for the real state, within a generous bound, so that they pass reliably and still exercise the intended races.

Today CloseEndsAWaitingRxDlt starts a reader thread that calls slow.RxDlt(), sleeps 20 ms, and then closes. If the thread hasn't entered RxDlt yet, Close runs first and the test passes for the wrong reason, or fails. The two queue tests have the same problem. They send 40 DLT packets and sleep 50 ms, hoping the read thread has filled the session's queue and is blocked waiting for room when Close or Stop arrives. Neither condition is observed. The sleep is only a guess at timing.

Nothing in the session announces these states, so there is nothing to wait on. I'll give SerialSesn two small observers. Queued() takes mu and returns the size of the message channel while the session is open, and 0 otherwise. Waiting() takes taskMu and returns the tasks count, which already tracks RxAccept and RxDlt calls in progress. Adding a condition variable or callback just for tests would bend the production code more than these read-only accessors do. In the test file I'll add a small eventually() helper that polls the condition every millisecond and returns false after 10 s, so a missed state fails the test instead of hanging it. This file now needs thread, and it includes the shared PTY test support header under its new support path.

There are some edge cases. Waiting() == 1 means the reader has incremented tasks, but it may not yet be blocked inside the wait. I believe Close must still end it either way, so the check is still meaningful. Once Queued() equals kMsgQueueDepth, the read thread is either waiting for room or about to wait on the next packet. Since 40 packets exceed the depth, one of those holds, and I'll say so in a comment. The test casts the Sesn to SerialSesn to reach Queued().

The tests should pin down three things. Close ends a waiting RxDlt with an error. Close and Stop complete while the read thread is stalled on a full queue. After Close, a fresh NMP session still answers a version read, and after Stop the session still holds what was queued.